A second start of the menu while one is already running takes noticeably longer than it should. All it does is ask the running menu to come forward, but it first sets up a full windowing application and connects to the display. A start that only hands over its activation token to a running menu should avoid that cost. When no menu runs, asking must change nothing: it must create no lock file, hold no lock, and still leave the lock free for a later start to become the menu.

Right now a later start builds the QApplication and then calls SingleInstanceGuard::claim(). That call takes the lock if it is free. If the lock is held, it contacts the running menu over the local socket. So every start connects to the display before it learns that another menu already runs. The fix is to ask first, under a plain QCoreApplication, and build the QApplication only if no running menu answers. I will split claim()'s logic into a shared routine with a "may become menu" switch. claim() keeps its current results. The asking variant returns an optional Claim: it is empty when no menu holds the lock or no guard can be set up. A static isHeld check decides whether asking is worth it at all.

The edge cases are about asking without disturbing anything. If no lock file exists, asking returns nothing and must not create the file. If the lock file exists but the lock is acquired, no menu is running. The lock must be released when the local InstanceLock goes out of scope, not moved into m_lock, so a following claim() still wins. AnotherInstanceSilent from asking already waited the deadline, so runMenu should reuse that result instead of calling claim() again.

The test pins this down. Asking with no menu gives nullopt and creates no lock file. Asking from another thread while a first instance holds the guard gives AnotherInstanceRuns and delivers the activation token exactly once. After that menu closes, its lock file stays behind free: asking still gives nullopt and claim() gives FirstInstance.